The G-code fuzz harness splits input text into lines in two places with copies of the same loop. One copy fills the post-processor's line list before each section is expanded at every toolpath vertex; the other feeds the reader one line at a time. Any fix to line splitting would have to be made twice. I want a single splitting behaviour shared by both uses, with results unchanged.

In KbFuzzGCode, text is currently a string_view cut at each '\n'. Each pass takes the part before the next line feed. If no line feed is left, it stops. Otherwise it drops everything up to and including the line feed. In one place each piece goes into a TPstLines via emplace_back. In the other it goes to reader.ParseLine. The two loops are identical except for that one statement, so they can drift apart. I'll pull the loop into a small template near the top of the file that takes the text and a callable, and both sites will pass a lambda. I prefer a template over std::function because it avoids type erasure in a loop the fuzzer runs many times. Returning a vector of lines would cost an allocation in the reader path for no benefit.

Edge cases must behave exactly as they do now. Empty text produces no calls. A trailing '\n' produces no empty final line, because the loop ends once the remainder is empty. Consecutive line feeds still produce empty lines. A final line without a line feed is still delivered. Since the helper takes text by value, the caller's view is no longer consumed. Neither site appears to read text afterwards, but that is worth checking. This is a harness refactor, so running the existing fuzz corpus should be enough to confirm nothing changed.